Normalising a very large photo currently means decoding the whole bitmap before it can be shrunk. For huge inputs the full-size pixels may not fit in memory, even though the result is small. I want a way to reduce a picture that arrives row by row, top to bottom, keeping only a few rows in memory. Its output should be byte-for-byte the same as the existing area-averaging draw() for the same mapping on a fresh canvas. That way, streamed and whole-image normalisation agree, and existing tests and outputs stay valid.

Today the only reduction path is `RowProducer`, which produces the resampled picture in increasing row order. It pulls source rows through `sourceRow(v)`, so the whole source has to be available for random access. For large reductions it combines rows along v into `acc_` and then filters that accumulated line along u with the member template `filterAlongU`, starting from column `c0_`. That member is tied to `fu_`, so nothing outside `RowProducer` can use the horizontal pass.

The need is a push-driven reducer. A decoder hands over one row of premultiplied ARGB at a time, and the reducer folds it into whichever output rows it contributes to. I don't want to bend `RowProducer` into this. Its whole shape is pull-based, with the cache of filtered rows and the choice of which axis goes first. A separate `RowReducer` that always does rows before columns is simpler. That order is the only one that works while rows stream in, and it is the one draw() takes for large reductions, so matching bytes is achievable. To keep the bytes identical, the horizontal filter must be literally the same loop. I'll lift `filterAlongU` out into a free template, `filterRowAlongU`, that takes the `AxisFilter` explicitly, and make `RowProducer`'s two call sites pass `fu_`. The vertical accumulation should mirror the rows-first path: zero the accumulator on a row's first tap, add `weight * byte`, and work only over the span from `c0` to `c1` that `fu` reads.

The reducer keeps three accumulators, indexed by output row mod 3. Each incoming row loops over the output rows from `nextRow` whose `start` is at or before it, skips those whose taps it is past, and adds to the rest. After that, every output row whose last tap has arrived is emitted. This relies on no more than three output rows being open at once. With both scales at most 1, each output row spans at least one source row, so that should hold, but a test with awkward fractional offsets should confirm it.

Emitting has to reproduce a fresh-canvas draw. The row lands at `fv.first + q`, starting at column `fu.first`. Fully covered pixels get `toByte(px)`. Edge pixels with coverage below 1 (the product of the u and v coverages) get `toByte(toByte(px) * coverage)`, which is rounding before scaling as the draw would do it. Everything the filters never reach stays zero, because the buffer comes from `PixelBuffer::zeroed`. If either filter has no outputs, the constructor stops early and `addRow` ignores input, so the result is a transparent image. Rows beyond `sourceHeight` are ignored as well. If too few rows arrive, the unfinished output rows stay transparent. `finish` moves the pixels into an Up-oriented image and leaves the reducer spent. `State` sits behind a `unique_ptr` so the header only needs `<memory>`.

Outside this file, the header declares the class and documents that allocation failure throws `std::bad_alloc`. Normalisation is being reshaped so that the canvas size and transform can be planned without a bitmap, probably so it can decide when to stream through the reducer. The CLI test helpers are moving into a shared support header, likely for an end-to-end test on a large input.

Tests should pin down byte equality between `RowReducer` and draw() for the same map on many photo-like sizes, scales and offsets, including fractional edges where coverage is partial. They should also cover degenerate maps giving a fully transparent result, extra rows being ignored, and missing rows leaving transparent output.